The update confirmation dialog sizes its list of changes by the list's current state. If the list already shows a scroll bar, that width is counted twice and the list comes out too wide. The width should depend only on the border, the content, and whether the line count needs a scroll bar.

In LayOut I get the list's frame by subtracting the client width from GetClientRect from the window width from WindowRectIn. The client area leaves out any scroll bar the list is showing right now. So when the list is already scrolling, nFrame contains the vertical scroll bar's width. Then I add nScrollBar on top whenever max(nChanges, nLeftAlone) exceeds kMostLinesShown. The result depends on the list's state before layout, and a relayout of a full list can come out too wide.

I want the border alone. I can get it by running AdjustWindowRectEx on an empty rect, using the list's own style and extended style with WS_VSCROLL and WS_HSCROLL masked out and no menu. The scroll bar then comes only from the line-count rule, which already decides whether one is needed. A test should lay out a list with more than kMostLinesShown lines twice and check that the width is the same both times.